When `--samples 16` (or any supersampling factor) is used, the GPU reduction averages each block in "linear light". It gets there by decoding the drawn bytes with the standard sRGB curve. But the show's scene program encodes what it draws with its own display curve, a plain 2.2 power, through its displayed() function. So the averaging is done in a light that is not the one the picture was encoded with. Edges come out slightly off from the true average.

The reduction should decode and re-encode with the show's own curve. The frame tool's test should hold it to that more tightly than it does today.

Today the reduction shader converts each drawn value to light with the piecewise sRGB curve. That means a linear segment below 0.04045, and above it a 2.4 power with the 0.055 offset. It averages the factor × factor block, then encodes back with the matching inverse. The header comment says the drawn values are sRGB-encoded. That is the assumption I am correcting. The scene program's displayed() applies a 2.2 power, so "linear light" in the reduction is really sRGB's idea of light applied to 2.2-encoded bytes. The two curves are close but not equal. The error is largest in the darks, where sRGB goes linear and the power curve does not. That error is enough to keep a supersampled picture visibly short of the true mean of the larger picture.

The fix belongs in the shader: decode with pow(shown, 2.2) after clamping to 0…1, and encode with pow(light, 1/2.2). I will name the exponent once as a constant, with a comment pointing at displayed(), so that if the show ever changes its curve the link is obvious. I considered switching the scene program to sRGB instead. That would change every picture the show makes, which is a much bigger change than matching the reducer to what the show already does. The reducer's job is to agree with the encoder, not to pick a standard. The header comment also has to be rewritten to describe the 2.2 curve rather than sRGB.

The frame tool test carries its own CPU reference, averagedDown4InLight. It currently uses the same sRGB pair, so it agrees with the shader's mistake rather than with the show. It needs the same 2.2 power both ways, keeping the clamp before rounding to a byte. With the reference and the shader both on the show's curve, the 80 × 45 picture at 104 s drawn with 16 samples should match the 320 × 180 picture averaged down much more closely. The remaining difference is the larger picture's rounding to bytes before averaging. I will raise the threshold from 45 dB to 58 dB so the test pins the curve. The comment should record the measured figure and what averaging in sRGB light gives instead, so a later reader can see the margin separates the two. The older figures for averaging the stored values, a one-pixel shift and an upside-down picture I will keep, framed as earlier measurements rather than fresh ones.

Edge cases: pow of a negative base is undefined in GLSL, so the clamp on the way in matters. On the way out the light is a mean of clamped non-negative values, so the inverse power stays defined. The CPU reference still clamps the encoded value before lround, in case the curve overshoots 1 by rounding.

While I am in the test file, the helper named renderFrame returns a picture's width, height and set of distinct colours, not a frame. Renaming it renderColours makes the callers read correctly next to renderPicture. I will update the callers in the dithered-opening and stepped-palette tests accordingly; no behaviour changes there.

What the test should pin down is that sixteen samples equal the four-times picture averaged in the show's own light. That should hold to a tolerance tight enough that averaging in sRGB light would fail it. The shader and the CPU reference must share one curve, and the test must reject any other.